The main window works out the screen's frame interval again every time a block of samples is shown, even though the screen only becomes known once the window is shown. The start/stop replay button icons also name their image paths directly instead of taking them from the toolbar image table. We want the frame interval settled once, when the window appears, and replay icons that always match the toolbar images.

Today `TForm1::BlockShown` calls `FrameIntervalMs()` on every block that does not find `frame_` already active. It uses the result as the default for `since` when `sinceRefresh_` is not valid, compares it with the elapsed time, and when too little time has passed it starts `frame_` for the remainder. Blocks arrive often, so repeating a screen lookup on that path is wasted work. The answer is also only meaningful once the window is on a screen. I will keep the interval in a member, `frameMs_`. It starts at 17 so any block that arrives before the window is shown still gets a sensible value. `FormShow` sets it right after `show()`, and `BlockShown` uses the member in its comparison and its timer start, with the logic otherwise unchanged. I am not moving the lookup into the constructor, because the window is not on a screen there yet.

The replay icons, `replayIcon_` and `replayRunningIcon_`, are built in the header from literal paths that repeat entries 2 and 7 of `kToolBarImages`. Those copies can drift apart from the table. The table is probably only visible in the source file, so I will make all four icon members plain `QIcon` and build them in the constructor's initializer list: start and stop keep their own paths, and the replay pair come from `kToolBarImages[2]` and `[7]`. A test should check that a block arriving inside the interval schedules `frame_` for the remaining time rather than refreshing at once. Another should check that the replay button shows the same images as those toolbar entries.